The analysis driver looks up documents that are still waiting to be analysed by filtering Documents on keloKitStatus. That column has no index, so the lookup scans the whole table and slows down as libraries grow. We want a schema migration that adds this index. The migration tests must accept the new step. They should also stop breaking every time a step is added.

The analysis driver repeatedly selects rows from Documents by keloKitStatus, and with no index that is a full table scan every time. I'm adding a migration step, "018-add-document-kelokitstatus-index.sql", to standardMigrations() with the description "Adds an index on Documents(keloKitStatus) for finding the documents still to be analysed". A migration is better than changing an earlier script, because existing databases need to receive the index when they upgrade.

In the migration test, expectedDescriptions needs the new description as its last entry. upgradeFromVersion9 reads every [comment] from [Version] ordered by id, so the new step has to come last to match. That test and newerDatabaseRefused currently hard-code row counts of 21 and 22. I'll derive both from expectedDescriptions.size() instead: equal to it after an upgrade, and one more for a database that is newer than the code. The lists then stay consistent with each other, and adding a future step only means adding its description. The datasource plugin test also checks the schema version after first and later starts, so it has to move to 22. I'll pull that value into one named constant there. The tests should pin down that an upgrade records exactly the listed steps in order, and that a database one version ahead is still refused without a backup being made.